The editor has no way to look at two parts of the same document at once. Users want to split the window horizontally into an upper and a lower pane that scroll independently, with a draggable bar between them. The bar should show the resize cursor, and the split should go away when it is turned off in the options or when the window gets too small to hold it. The wheel should scroll whichever pane the mouse is over. Splitter-related option changes, such as its colour, should repaint the window at once. Losing mouse capture mid-drag must not leave the editor stuck in a drag.

Right now the editor treats the whole client area as one view. `VisibleLines`, `LineAtY` and `YOfLine` all measure from y = 0. `DrawRows` paints rows from `topLine_` down to the bottom. Mouse, wheel and cursor handling in `Dispatch` assume a single pane. To add a split I keep the existing view as the lower, main pane, offset by `ViewTop()`. Above it sits an upper pane with its own first line, `upperTop_`, then a bar of `kSplitBarHeight`. With this approach, caret, selection and scrolling logic keep working against `topLine_` unchanged. The alternative, two full view objects, would mean duplicating far more state. Most of the geometry and painting work lives in the splitter, view and paint sources. What remains for `Dispatch` is routing messages.

In the options branch I unsplit whenever `options_.horizontalSplitter` is false. Calling `Unsplit()` every time is harmless, since it should do nothing when `splitY_` is already zero. On `SetSplitter` or `SetSplitterColour` I invalidate the whole window so the bar repaints. In `WM_SIZE` I collapse the split when `splitY_ + kSplitBarHeight + lineHeight_` exceeds the new height, meaning the lower pane can no longer show at least one line. This happens before `UpdateScrollBars` and `ScrollTo`, so they see the final `ViewTop()`.

For input, `WM_SETCURSOR` returns the north–south sizing cursor while over the bar or while dragging. I load it by its numeric resource id 32645, which is IDC_SIZENS. `WM_MOUSEWHEEL` asks `UpperPaneWheel` first and only falls back to `OnWheel` when the upper pane does not take the wheel. If `WM_CAPTURECHANGED` moves capture to another window during a splitter drag, I call `EndSplitterDrag` so `draggingSplitter_` does not stay set. The button handlers and the drag timer also need the `ViewTop()` offset, so auto-scroll starts at the top of the lower pane rather than at y = 0.

Tests should pin down several things. Turning the splitter option off clears the split. Shrinking the window below the threshold unsplits it. A capture loss mid-drag ends the drag. The bar repaints with the new colour after `SetSplitterColour`, which a pixel check after the pending paint can confirm.